A unit is always connected as if for reading, and callers such as the OPEN statement and the console setup switch it to writing only afterwards. An event that ends the run in that gap finds a connected output unit marked as reading and may handle it wrongly. Connecting should set the unit's direction in one step, so it is never seen half-set.

Right now unit_attach clears u->writing along with skip_line, and each caller that writes fixes the flag up later. units_init sets units[0] and units[6] to writing after attaching them, f_open sets create || writing after attach returns, and the test helper for /dev/full does the same. Between those two steps the unit is connected, and an event's answer (end_on_event ending the run and leaving or closing units) can see it. The answer would treat it as an input unit, so it would probably not flush or close it as output. Patching each caller to set the flag earlier is not possible, because attach is what resets it.

So I'll add a writing parameter and set the flag with the other fields, inside whatever protection attach already relies on (probably the units' lock, which still needs a check). Every caller changes: console units 0 and 6 write and 5 reads, f_open passes create || writing, the memory unit reads and full_unit writes. The header comment should say the unit is connected for writing or for reading. A test should show that a signal raised while the lock is held waits for it to be released, and that a fault cannot wait.